The fake shuffle service used in tests writes down every call it answers. When benchmarks drive it through very many calls, that call log grows without bound and adds memory and locking cost that skews the numbers. Benchmarks need a way to keep the fake answering calls while not logging them. Ordinary tests must keep full logging by default.

Today Record takes the mutex, pushes a FakeShuffleCall with the name and the moved-in args onto mCalls, then looks the name up in mAnswers and returns the stored answer or a default FakeShuffleAnswer. The push happens for every call, with nothing to turn it off. For a benchmark that never inspects Calls(), that vector just keeps growing and reallocating, and the benchmark ends up timing the fake rather than the code under test. I could clear mCalls from the benchmark now and then, but that is clumsy and still pays for each push. A simple boolean switch under the same mutex is cheaper and easier to read.

I'll add mRecording, default true, set by a setter that takes the lock, and guard only the push with it, so the answer lookup behaves the same either way. The reset method that clears mCalls and mAnswers should also set recording back to true, so one benchmark cannot leave later tests silently unlogged. A test should check three things: with recording off, calls still get their configured answers and Calls() stays empty; turning it back on logs calls again; and the reset restores logging.